The page has no way to read the files of a project's database, or the other files kept in the data folder, while the application has that database open. Reading them has to leave the open database undisturbed. If the application itself loses the database's locks, another program that opens the same project can fold the write-ahead log into the file and delete it, and every edit made after that is lost. The page needs each file as it currently stands on disk, whole or in parts, because some transports cannot hand over a file. Anything outside the data folder must stay off limits.

Today the SQL service can open, query and close databases, and `select_bytes` already returns a memory file descriptor along with a `size` field. The page has nothing that reads a file as raw bytes, though. The containment check lives inline in `load`. It canonicalises the data folder and the joined path, refuses anything not `inside` the base, and refuses a dangling symlink left at the end. A file-reading command needs exactly that rule, so I'm pulling it out into an `inside_data` helper that returns the canonical path or nothing. `load` then keeps its own refusal message on top of the shared check.

The obvious way to read a file is a plain open, read and close, and that is the problem. POSIX record locks belong to the process, and closing any descriptor of a file drops every lock the process holds on it, including SQLite's. For the database and its `-shm` index in WAL mode, one careless close leaves the engine looking unlocked to other processes. Another process such as a sqlite3 shell then thinks it is alone. On exit it checkpoints, removes the `-wal`, and our next insert goes into a log nobody reads. So for those two files I read through the engine's own handle, and I read every other file plainly. The `-wal` and ordinary files like `images/note.txt` go the plain route.

The whole file goes into a memory file that the page reads through the returned descriptor, with `size` in the JSON, the same shape `select_bytes` uses. When an offset and length are given, that slice comes back as bytes instead, for transports that cannot pass descriptors. A range starting at or past the end should return empty, not an error, because a caller stepping through in fixed chunks will land exactly on the size. A negative offset must be rejected with a message saying it has to be a whole number. A missing file should give the system's "No such file" text, and a directory should be refused as not a regular file. Paths outside the data folder, `..` escapes and symlinks pointing out should all produce a message containing "only files inside".

Outside the service, the command has to be allowed for the page. It goes into the page command list and the standard capability next to the other `plugin:sql` entries. Without that, the page cannot reach it even though it exists.

The main test has to catch the lock loss directly, not just check the bytes. I create a table, checkpoint with TRUNCATE, and insert once more so a live WAL exists. Then I read the database, `-shm`, `-wal` and a plain note, both whole and in 5000-byte parts, and require the two readings to match and `size` to agree. After that, a sqlite3 process run through `popen` must count 2 rows. An insert made after that process exits must show up to a second external process as "before,in the log,after". If a lock was dropped, the first external run would remove the log and the last row would disappear.

The comparison against the file on disk uses an `ifstream` in the test process, which itself drops the engine's locks. So that comparison has to come last in the test. The other test covers each refusal: outside path, `..`, symlink, missing file, folder and negative offset. sqlite3 must be available on the test machine, which probably needs checking in CI.